The BMP, GIF and PNG writers behind GrImage's Save and Encode are registered only through a link-time trick: the linker is made to pull in an undefined extern "C" symbol. Programs that link the codecs library in other ways may find no writers, and the trick is fragile. Registration should instead be explicit, happen once, and work when called from any thread.

Right now a namespace-scope extern "C" constant, glyphrun_codecs_writers, is initialised from RegisterWriters() during static initialisation. The library's link options name that symbol as undefined, which forces this object file into every program that links the library. That depends on the build system and on static-initialisation order, and it cannot be seen by anyone reading the code. I'm replacing it with a public glyphrun::RegisterImageWriters() that holds a function-local static initialised from Register(). C++ guarantees that initialisation runs once and is thread-safe, so any number of calls from any thread register the writers once. I'm declaring it in codecs.h and documenting that WriteSymbol and SaveSymbol call it.

Every program that saves through GrImage now has to call it first. That covers the fuzzer entry point, the Write benchmark and the main dialog's constructor. The undefined-symbol link option also probably has to be dropped from the build. A test should confirm that Save fails for a type before the call and succeeds after it, including when several threads make the first call together.